Looped sounds that are shorter than the encoder's loop pre-roll can come out wrong. The code that pulls in wrapped-around neighbour samples assumes the pre-roll is never much longer than the loop. A very short loop breaks that assumption, so the samples fed to the encoder are not the loop's own. Any loop length should encode, verify, decode to exactly its samples and join cleanly.

When `loop` is set, `EncodeLayer3` builds each channel's buffer of `total` samples. The first `pre` samples are taken from the end of the loop, so the encoder sees the wrap. Today the source index is `(i + frames * 4 - pre) % frames`. The comment claims `frames * 4 ≥ pre` for any length ≥ 1, but that only holds while the pre-roll is at most four times the loop. For a shorter loop, the unsigned subtraction underflows. The result mod `frames` is then generally not the intended offset, so the wrong samples are fed in and the seam no longer matches.

I am writing the index so that nothing can underflow. I reduce `i` and `pre` modulo `frames` first, then add `frames` before subtracting, and take the final modulo. Swapping the constant 4 for a bigger one would just move the limit. For non-loops the index stays `i`.

The test should use a loop with fewer frames than `kLoopPreRoll`. How far below depends on that constant, which I should check. It should encode the loop, XOR with the read key, and pass `VerifyCompressed`. The decode should return exactly the 2000 interleaved samples.